The mail password in the settings file is stored with no record of which server or login it was typed for, yet whoever can write that shared file can change the SMTP server. The settings dialog then shows the password, and OK saves it again for whatever server the file now names. Each stored password should stay tied to the server and user it was entered for. One kept for a different server should not appear in the dialog and should stay as stored until someone types it again. A password the dialog does show should follow server or user edits made on the E-mail page.

Today the Config dialog reads the stored password and puts the clear text in tPassword whatever the SMTP server or login in the file say. On OK it writes back whatever is in that field. The existing test for an older Base64 password only checks that the rewrite carries the protected marker and reads back as "secret". The stored form is moving to carry the server and user with the password, and the mail outbox will refuse to send a password to a server it was not entered for. The dialog has to respect that binding as well, or one click of OK would quietly move a password to whatever server the file was edited to name.

I don't want the dialog to show a password bound elsewhere and rebind it on Apply, because that is the same move to another server with one more step. Clearing it on load is also wrong, because OK would then erase a password that may still be right if the file is put back. So a mismatched password leaves the field empty, and OK keeps the stored text exactly as it was. Once the user types a password on the E-mail page, it is stored for the server and user that page names. This user's own store also records that a bound password was saved, so an older form put back in the file can be told apart. A password that was shown is treated as confirmed for the page, so changing tSMTP or the login moves the binding along with it. An older unbound form that gets rewritten is bound to the page's server and user.

The tests should check each of these. The rewritten older password carries the mail.example.com/office binding. A password stored for another server shows blank and survives OK byte for byte. When typed again it is bound to the page's server with the store mark set to "1". A shown password moved to smtp.new.example:587 is rebound there.